The running-software table still has its own refresh job class. That class carries a private collector struct, a collection object, a publish override and a factory that registers the group. Other refresh users are being moved onto the shared periodic-group refresh, which states a schedule, a collect step and a publish step. Running software should move the same way. The behaviour must not change: the process table is collected every configured interval, there is one refresh at binding, the group is registered with no instances at first, and the clock-tick rate is read from getconf once.

Today RunningSoftwareRefreshJob derives from RefreshJob. Its create() loads the running-software columns from the registry's MIB, builds a RunningSoftwareGroup and registers it. The job overrides initialize() so that it refreshes once at binding. Its collect() is a coroutine that hands a lambda to a shared Collection. That lambda captures a shared Collector holding the ProcessTable and an optional clock-tick rate, fills the rate from getconf on first use, and calls collect_processes. publish() forwards the samples to the group. Much of this is scaffolding the shared framework now provides. The Collection run, the coroutine wrapper with its comment about g++ 12 destroying temporaries twice, and the shared_ptr to the Collector all exist only to fit the RefreshJob shape.

I'm splitting the stateful part out into a plain class, RunningProcesses. It owns the process table, the include-parameters flag, the getconf program and the cached tick rate. Its collect() is an ordinary blocking call. Because the runs of one group never overlap, a single shared_ptr<RunningProcesses> captured by the run lambda is enough, and no internal synchronisation is needed. The header comment will say it blocks its thread and is used by one run at a time.

The job itself becomes a free function, create_running_software_refresh, returning ManagedResult<GroupRefresh<RefreshedTableProvider>>. It still loads the columns first and fails early through QUARVEL_TRY_ASSIGN. It then hands off to create_table_refresh with a running_descriptor(). The schedule is named "running software", uses the given clock, starts at clock.now(), runs at settings.interval, and uses StartUpRefresh::AtBinding to keep the single refresh at binding. The publish step turns the samples into a table through build_running_software_table with the moved-in columns. The stamp argument is ignored, as the old publish ignored its time point. I'd rather reuse create_table_refresh than hand-build a PeriodicGroup, because the table-based groups then share one registration path.

Registration moves inside create_table_refresh, so I need to confirm that it still registers the group with no instances before the first refresh. I also need to check that running_descriptor() and build_running_software_table exist, probably in the group header, and that they match the old RunningSoftwareGroup::publish. Every caller of RunningSoftwareRefreshJob::create() and group() has to move to the new function and to whatever GroupRefresh exposes. The header swaps the collection.hpp and refresh_job.hpp includes for periodic_group.hpp, as the other refresh tests also do.

Tests should pin down several things. There is exactly one publish at binding and then one per interval. The table is empty before binding. getconf is invoked only on the first collect, and a failing getconf yields the fallback rate of 100, which then sticks. Parameters appear only when include_parameters is set. A collection error leaves the previously published table in place, as the framework should guarantee.